After an update, files this account downloaded under the earlier layout, where files were staged straight in ".staging", are ignored. Complete downloads get fetched again, partial ones restart, and the free-space check and the progress counts leave them out. They should be reused and resumed. Other accounts' files must stay untouched.

Today staged_bytes only looks in staging_folder(root), this account's own folder under ".staging". make_staging_folder only creates ".staging" and that folder. One place that knows about the earlier layout is replay_swap_journal, which inline-checks for this account's own plain file straight in ".staging" when nothing stands at the new name. I want that lookup as one shared helper declared in the header, found_staged_relative. It returns the path in this account's folder unless nothing stands there and an own plain file of the earlier layout exists at that name. staged_bytes uses it for both the name and its ".part". The journal replay can call it too. make_staging_folder then moves each of this account's earlier-layout files into its folder, so resuming just works. It skips the account's own entry, and skips names where something already stands in the folder. It also re-checks ownership on the opened handle before moving, so other accounts' files stay put. clear_staging_folder can share the same own-plain-file predicate.

A test should stage a complete file and a partial ".part" straight in ".staging". It should check that staged_bytes reports them, that install downloads nothing for the complete file, that the space rule subtracts the partial bytes, and that ".staging" is gone afterwards. When running as root, another account's file there must be neither counted nor moved. Separately, refuse_links' "belongs to another account" string becomes a named constant. left_by_the_folder then treats it as a folder problem rather than a connection one.